The server keeps one language table for everyone, so one user's request can switch it and change what the next visitor sees. Each request should carry its own language: the site's by default, the signed-in user's where set. Captions, plug-ins and the language editor should all use the request's language, not whatever was left behind.

Right now `WebSite::ContextFor` builds a `RequestContext` with only the document folder and default document set. Captions come from a single server-wide table. With per-request language, every context needs a language from the start. So `ContextFor` seeds `context.language` with `server_.languages().Site()`. The signed-in user's choice probably replaces it later, once the user is known. Code that reads `request.captions()` then never sees an empty language. The tests that build a `RequestContext` by hand in the folder-viewer and forms-editor tests have to seed it the same way.

The same rework moves the plug-in folder scan out of the plug-in host, with each plug-in's settings handed in. So the free function `PluginBodyLimit` goes away. In this file I call `server_.plugins().BodyLimit` instead, still falling back to `kFormBodyLimit`. Both plug-in lookups here, `IsPluginCommand` and the admission check, switch to `server.plugins().Library(...)`.

The test should pin down one case. A language post edits the table its form showed: the admin's language when one is set, otherwise the site's. The site table must stay unchanged when the admin's language is another one.